The check command prints its report lines in plain text, even in an interactive terminal where colour would make misspelt words and their suggestions much easier to pick out. Users want an option that controls colour in check's output. It should take auto, always or never, and default to auto. Auto means colour only when output goes to a terminal, and not when the NO_COLOR convention is set or TERM is dumb. JSON output must stay uncoloured. Both the general help and check's own help should describe the option, and an unknown value should be rejected with a clear usage error.

Right now parse_options knows nothing about colour. Options has no colour field, and check's output has no way to tell whether it may emit escape sequences. The flags check already takes, such as --json, --max-suggestions and --engine-order, are plain switches or take a value, and a joined helper already matches the "--name=value" form. I want a colour setting with the usual GNU-style spelling: a bare --color, plus --color=WHEN. I'll accept --colour as well, because people type both.

I keep the raw WHEN string in a local, default it to "auto", and resolve it only once, after the whole argument loop. That way a later --color=never overrides an earlier --color, and --json can switch colour off whatever was asked, since escape codes inside JSON would break consumers. The resolution goes in a small color_wanted function. "always" and "never" are fixed answers. Anything else other than "auto" is a usage_error naming the bad value. "auto" needs stdout to be a tty, NO_COLOR to be unset or empty (the no-color.org rule), and TERM to be set and not "dumb". Treating an unset TERM as no colour is the cautious choice. Doing this after parsing, rather than inside the loop, also means the getenv and isatty checks run once.

A bare --color means always, as it does in other tools. One edge worth noting: "--color=" with an empty value falls through to the usage error, which seems right. The function needs <cstdlib>, <cstring> and <unistd.h>. Some of these may already be included, and I should check. Options needs a bool color member in its header. The check printer then has to read o.color and wrap the word and its suggestions in SGR codes. That is a separate change I still need to make. The list command and others ignore the flag for now, so the help describes it as applying to check. I add it to the main usage text and to check's CommandHelp entry.

For tests, I want to pin down four things. First, --color=always gives colour when output is piped. Second, --color=never and --json each suppress it. Third, auto gives no colour when piped, and none under NO_COLOR=1 or TERM=dumb even with a pseudo-terminal if the harness has one. Fourth, --color=sometimes exits with the usage error naming the value. I also want to check that --colour=always is accepted and that the last flag wins.